Importing a marketplace order export accepts order times that no export can contain, such as 9999-12-31 or a spreadsheet's 1899-12-30. Such orders then sit in the list on a nonsense date. They should be refused with a clear reason naming the field and the text, and the other orders should still be read. Messages about left-out orders should also be able to group orders that fail for the same cause. The progress shown while reading a pair of files should move steadily forward and track the actual time taken.

Right now `ParseOrderTime` only checks the form of the text. It returns an invalid time when the text matches none of the accepted patterns, and any date that parses is taken. I want a checking step next to it, declared in the header as `CheckOrderTime`. It parses the text, then refuses anything after tomorrow and anything before 2000. It returns the reason as text, built from a caption such as "订单创建时间" plus the quoted text. On a refusal it leaves `out` unset, so the problem's order keeps an invalid time and the list never uses the date the file claims.

The upper bound is tomorrow rather than today, to allow for time zones and a clock that runs a little ahead. `today` defaults to `QDate::currentDate()` but is a parameter, so tests can fix it. Unrecognised text still gets its own "无法识别" reason. Because a refusal leaves the order's time invalid, I am updating the `HasOrder` comment to say the time may also have been refused.

`MarketFileProblem` carries only one `Reason`, which mixes the place, the order number and the cause. The import side wants to count left-out orders under one shared cause. So I am adding `Place` (for example "订单文件第3行") and `Cause`, which holds no place and no order number and is empty when the reason says it all.

The `Progress` contract also changes. Today it receives raw bytes summed over every pass against their total. Since passes differ in cost, and the last one, which stores the orders, costs most, I am weighting each pass and promising the value never goes backwards.

Tests should pin the boundaries with a fixed today:
- tomorrow at 23:59 is taken;
- the day after tomorrow is refused as future;
- 2000-01-01 is taken;
- 1999-12-31 and 1899-12-30 are refused as too early;
- an impossible date is unrecognised.

They should also check the exact reason text and that `out` stays invalid on a refusal.